The module-tree tests cover instances that load and release their external libraries, but not a host that frees the unit while an instance still holds a library, without ever releasing that instance. We need a test that pins down what happens then. The library must stay loaded. A unit loaded again must load the library and resolve its symbols on its own, then release only its own reference. The leftover handles must remain the host's to close, after which the library is gone.

The existing tests, such as EveryInstanceHoldsItsOwnHandles, call load_ with 1 to get a handle array and with 0 to release it. They check that the array comes back null and the external library is unloaded. Every path there releases before the unit is closed. The case where close() drops the unit while an instance still holds an array is untested. That case matters because a new unit opened from the same file must not depend on state left by the freed one. It should load the library itself, return a working handle, and release only what it took.

I'll write the test this way. First load with 1 and keep the array. Then close the unit and assert the library is still loaded. Next, reopen the unit from binaries_ and load again. The test resolves pathsExternalValue and expects 4711, releases with 0, and expects a null array. Finally the host closes the kept handles and frees the array, and the library must then be unloaded. The array may hold the library's handle in slot 0 and the unit's own handle in slot 1, only where the unit keeps one, so the cleanup must skip a null entry. I read the array as probably malloc-allocated, so freeing it with std::free needs <cstdlib>. I won't assert the library's state between the second release and the host's cleanup, since the kept handles still hold it then.